The transport tests and the session tests each build their own local server settings with the same small bounds and short timeouts. The two copies have already drifted: the session one lists no allowed page origin, while the transport one lists one. Anyone who tightens a limit has to remember to change both copies. I want one shared set of test server settings that both suites use: small limits so each bound is quick to reach, and one listed page origin. Tests that need a different value should still override single fields.

This test file has an anonymous-namespace helper, smallSettings(). It returns a ServerSettings with allowedOrigins set to the single listed page origin, maxHeaderBytes of 2048, maxMessageBytes of 64 * 1024, maxConnections of 8, a 500 ms handshake timeout, a 5000 ms idle timeout and a 60000 ms idle exit. Every transport test constructs its RunningServer from it, including the one that also passes objectSafety 0. The session test file has its own settings() helper with the same numbers for message size, connections and timeouts, but without allowedOrigins or maxHeaderBytes. That means two copies of the same intent, and they already disagree.

The shared test support already owns RunningServer and TestObject, so that is where a single testSettings() belongs. I'll declare it in the support header with a short comment: small bounds and short timeouts so limits are quick to hit, plus one listed page origin. I'll define it next to RunningServer's constructor. It takes the values from smallSettings() exactly, because the transport tests depend on the origin and the header cap. For example, the 4096-byte header fill must exceed maxHeaderBytes, and the listed origin must be accepted while foreign ones are refused. I'm not giving RunningServer a default settings argument. Keeping the call explicit makes each test state what it runs against, and tests such as the flood, timeout and lifetime ones still copy the result and override one field.

The session tests gain an allowed origin and a 2048-byte header cap they did not set before. I need to check that nothing there is affected. The native client and raw sockets probably send small upgrade requests, so the header cap should not bite. ThePageOriginIsTheSite connects from a localhost origin, which the loopback rule should still admit regardless of the listed origin, but I'll confirm that when running the suite. ManyClientsAtOnceGetTheirOwnAnswers raises maxConnections to 32 on its own, so it is unaffected.

No new test is needed. The point is that the existing transport and session tests keep passing unchanged against the one shared configuration. Around the same time, the duplicate ASCII case-insensitive comparison in the protocol parsing and in ServerModule::findClass is being folded into a shared helper. That work is separate and does not touch this file.